The eFile export for the office import can produce lines it cannot read. A name, mark or other value containing a double quote ends up in the file unchanged. Comment text with a quote closes the quoted comment field early. Both shift the columns. Separately, a student whose comment codes are missing from the phrase library passes the "has no comment" check, yet the eFile gets an empty comment. I want every exported line to keep its fields in place, with any double quote written as an apostrophe. A student whose coded comment produces no text should be reported as having no comment.

Today eFileLine runs each text value through a local field helper. That helper wraps the value in double quotes only when it holds a comma, and it leaves any double quote inside untouched. The comment column is always wrapped in quotes around the raw output of exportComment. So a quote in a surname, or in a phrase or free-form text, either ends the field early or opens one that never closes. The office import then reads the wrong columns. The class file writer has the same kind of local quoted helper, and it appends the free-form text raw. I want one shared rule for both files rather than two copies that can drift. A comma-holding value stays quoted, and a double quote becomes an apostrophe, since these CSV files have no escape for it. I'll use csvField for ordinary fields and unquotable for text that is already inside quotes or at the end of the line. Both probably live in the file_text header the class file now includes.

The comment check is a separate gap. hasComment returns true as soon as it finds any code that isn't the empty code. It never checks whether the phrases actually compose into text. If every non-empty code is unknown to the library, exportComment returns an empty string and the export still goes ahead. I'll pass phrases into hasComment and, once a non-empty code turns up, answer with whether exportComment is non-empty. The free-form case stays an immediate true, as before. firstProblem is the only caller I need to update, and it already has phrases in scope.

Tests should cover a student whose only codes are unknown, which must now report "  has no comment". They should also cover a quote in a name and in comment text, which must come out as apostrophes, leaving the line with exactly its 24 fields. A comma in a value must still come out quoted. On the class file side, a randomized save-then-open round trip should confirm that saved classes reopen with quotes turned into apostrophes.